The settings dialogs decode JPEGs through Qt's image plugin, while the saver decodes its wallpapers with its own libjpeg decoder. The two can disagree, so the preview may show a picture the saver cannot. Dialog JPEGs should decode exactly as the saver's do.

Today picture_loader's Decode hands every byte string to QImage::loadFromData with a format name, "BMP" or "JPEG". Both LoadPictureFile and DecodeJpegBytes go through it, with the empty and size-limit checks. So the JPEG path trusts Qt's plugin, which may accept files the saver's decoder rejects, or be missing entirely. I will route JPEG through jpeg::DecodeJpeg and convert its result into a QImage. I keep Qt for BMP because the device layer's bitmap decoder only writes into texture memory and reports through the saver's debug log, and a dialog has neither.

The conversion goes in a public ImageFromJpegPixels so tests can feed it a hand-built jpeg::Image. It returns a null image for non-positive sizes or a pixel count that isn't width × height. It copies row by row into Format_RGB32, since scanline padding may differ. The size cap moves so it still applies to BMP. Tests should cover a mismatched buffer giving null and exact pixel values surviving the copy.